If the recovery file's last write fails and the race is then cleared, the racing data that reached disk should be kept aside in a ".cleared" copy next to the recovery file rather than lost. Nobody should lose a race record through a write failure followed by a clear.

The recovery test already pins down that a write failing part way never leaves the record out of step with the list. What it does not pin down is what happens when the list is cleared right after such a failure. Clearing probably removes or rewrites the recovery record. If it does, the last good state on disk is gone. I want clear() to move the record aside to the recovery path plus ".cleared" first, so the race can still be recovered afterwards. I still need to look at how clear() treats the file now.

The test caps the file size with FileSizeLimit at the current size of the recovery file. It then edits row 0 so that write fails, and reads what is on disk. The unwritten edit must not show up, so the set-aside copy has to be the file exactly as it stands on disk, not the list in memory. Regenerating it from the list would wrongly include "not written", so I take the file bytes as they are. After the clear, the test checks that readRecovery of the ".cleared" bytes equals what was read before. It then refills the list with appendAll(toRows(race)) so the later steps of the test still run on the full race.